The command-line tool can list an ASF state diagram, replace its contents from a JSON model, check it, and emit AsmL and a picture. It has no way to say which state the machine starts in. Users need `kestrel-cli diagram initial DIAGRAM STATE`, where STATE is a state's name or object number. The command should point the reset transition at that state and leave every other record untouched, so the start state can be changed without the editor. The listing should also mark which state is initial. That matters because the initial state is easy to confuse with the "default" kind of a state, which means something else.

The header declares the DiagramCommands class. It has a Command enum with None, Show, Set, Check, Asml and Picture, one Run method per command, and the option strings diagram_, model_, project_ and function_. I am adding Initial to the enum and a RunInitial declaration next to the others. The STATE argument needs somewhere to go, so I am adding a state_ string beside diagram_ and model_. The top comment lists the commands and should name initial, and also picture, which it currently describes without naming.

In the implementation, Run dispatches to RunInitial. The subcommand's help text explains that Generate follows the last transition from the reset object. The reset transition is re-pointed and keeps its priority and condition. If there is no such transition, one is created, and if there is no reset object, one is placed above the state. The help also says the default kind is a different thing. PrintListing gains "initial" inside the kind parentheses, so RunShow has to pass in the initial state.

The test should cover several cases. The listing shows "26 REQUEST (state, initial)" before the change. Setting WAIT_ACK points the first transition, the one from 25, at 28. A second run by number reports "is the initial state already" and leaves the file unchanged. An unknown name exits with code 2 and the message "there is no state". Finally, the file's bytes should be unchanged after the runs that make no change.